When the server reports failures through the error count but sends no failed-records packet naming the records, ApplyUpdates treats the unnamed changes as applied and drops them from the change log. The log should keep every change in that case, so that no edit is silently lost.

Right now ApplyUpdates builds the sent packet and calls the provider. It then passes result.failed to ChangeLog::reconcile, along with a rolledBack flag. That flag is true only for an explicit rollback or for an error count above maxErrors. With maxErrors of -1 the count check is off. If the server answers errorCount = 2 with an empty FailedRecordsPacket, which may become more common now that the host probably returns null when it has nothing to report, reconcile merges every sent change as applied, including ones that failed. No record is named, so the applied changes cannot be told apart from the failed ones.

I am going with the conservative choice. When errorCount exceeds the number of named failures, I treat the result like a rollback for the merge and keep everything. Guessing which records failed would risk dropping an edit. The errorCount return value stays as it is. A test should apply two edits against a provider that counts 2 and names none. It should expect a return of 2 and a ChangeCount of 2, and a later clean apply should send both modifications.